The message and splash functions (ALERT, LOGOTIMER, MSGLOGO, MSGSPLASH, MSGRUN, MSGWAIT, STOPUNTIL) build their dialogs, fonts, buttons and timers and reach other runtime functions by looking things up by name at run time. A misspelled class, method or function name, or a wrong argument count, only shows up when a user opens that box. If a dialog or font cannot be created, the code still carries on with it. These functions should use the classes and functions they depend on in a way the compiler checks. When a needed object is missing they should stop cleanly instead of using it, and they should keep releasing the font.

Today every collaborator is reached by a string. A local `newObject` helper calls the class function ("TFONT", "TDIALOG", "TBUTTON", "TTIMER") and then sends "New" with a vector of arguments. Fields are read and written through `send`: "hFont", "_Cargo", "_bValid". "Activate" and "End" are sent the same way, and runtime helpers such as MLCOUNT, MEMOLINE, RTRIM, ALLTRIM, FILE, READBITMAP, DELETEOBJECT, XPADC, WAITSECONDS and SYSREFRESH go through `call`. Window handles come from `windowOf(Value)`. Nothing here is checked at compile time, and `dlg.asObject()` is used as if it could never be null.

The cause is that this file predates typed access to the classes and functions it uses. I want to construct `TFont`, `TDialog`, `TButton` and `TTimer` directly and then treat them as those types. Their members, such as `hWnd`, `hFont`, `Cargo` and `bValid`, become plain fields, and `End` and `Activate` become real calls. The runtime functions get their typed wrappers. I could keep a slightly tidier `newObject` that still sends "New" by name, but that keeps the same blind spot: a typo remains a run-time failure. I could also keep `send` for the setters, but `_Cargo` and `_bValid` are probably plain assignments. I still need to check that the dialog class puts no side effects in those setters before I write the fields directly. For `Activate` I need the method's call frame and its optional arguments, so I go through the typed member-invoke path rather than calling it bare.

Once I have typed pointers, null becomes visible and I have to handle it. In ALERT, if the dialog cannot be made, I end the font and return 0 rather than go on. I read the font handle once, right after creating the font, and tolerate a null font. The init block then captures that handle instead of asking the font again. MSGLOGO already returns the dialog early when the bitmap handle is 0, and it should also return early when the dialog is missing. MSGRUN returns nil in that case. LOGOTIMER really only needs something it can end, so I take any window rather than insisting on a dialog, and guard the captured pointer. I update its comment to match. I activate the timer only when it was really created.

For the buttons, which are handed around as plain values, I want a small helper that returns a window's handle or null for anything that is not a window. The layout loop in ALERT's init and the focus call both use it. The button-click block and the MSGLOGO click block capture the dialog pointer and call `End` on it directly. In MSGRUN, the block that runs the action ends the dialog itself and then refreshes the message queue through the native loop instead of calling SYSREFRESH by name, as STOPUNTIL does too. MSGWAIT calls MSGRUN through its typed wrapper, and its block calls WAITSECONDS the same way.

The includes must grow to cover the class headers (button, dialog, font, timer) and the function headers for files, memos, strings and the native loop and painters. The error dialog, the help functions and the error report follow the same pattern of name-based calls and probably need the same treatment. Each file keeps its own local helper until it is converted. I should also check that every `fn::` wrapper I use exists with the argument forms I pass, for example MEMOLINE with three arguments and READBITMAP with a 0 instance.

A test should pin down the behaviour users see. ALERT should return the 1-based index of the pressed button, honour the default-button focus, and return 0 when the box is closed without a choice. LOGOTIMER should end its window after the given seconds, 4 by default. MSGLOGO should close on a click and free its bitmap when the window goes. MSGRUN should run its block with the dialog and then close, both with and without a title. The guarded paths should return their fallbacks without touching a null object, and in ALERT the font should be ended on every path.